The text-styling helpers are split across two places today. Shell views such as the tray icon use a shell-local TextStyle, while the editors use EditorStyle. Both hold the same kind of string conversion and font helpers. Views should share one common styling home, so that a helper is written once and every view converts and styles its text the same way.

In the tray icon, the tooltip uses TextStyle::qstring on AppIdentifiers::productName. The toggle action's label uses the same call on the label from EngineStatusPresentation::toggle. The status line is different: it goes through QString::fromStdString and then doubles every "&" so the menu does not read it as a shortcut mark. The same std::string-to-QString job is done by EditorStyle::text in the editor views, so the project has two names for one operation. The shared ViewStyle under Views/Common takes over that job. Fonts holds callout and medium, and Tones holds the colours. I switch the tray icon's include and its two conversions to ViewStyle::text.

I leave the status line's explicit conversion and its "&" escaping as they are. That escaping is tray-specific, and folding it into a generic helper would change text everywhere else. The main window, the about dialog and the proxy and pattern editors move the same way. The old TextStyle header probably goes away once nothing includes it, which still needs a check. A test should pin down that the tooltip shows the product name and that the toggle text still follows the engine status after a refresh.